When a snapshot provider simply reports that a volume is unsupported, without returning an error, the VSS_VOLUME_SUPPORT failure message ends in "err: " with nothing after it. This shows up empty in the fallback warning. The message should name a meaningful cause in that case.

In Snapshotter::create, the check on IsVolumeSupported folds two cases into one branch: the call fails, or it succeeds but reports the volume unsupported. Either way it formats err.Text() into the message. In the second case err is empty, so the text stops at "err: ". On Linux this is the normal result for a folder that is not a btrfs subvolume, or a directory on another file system. I will pick the cause per branch: the error's text when there is an error, and otherwise a fixed sentence. I will keep that sentence as a shared string_view constant in the snapshotter header so tests can use it instead of copying the wording. The error path keeps its current text.

The failure table's "volume not supported" case needs its expected message extended. So do the reader test that returns the snapshot failure unchanged and the two btrfs tests for plain folders and other file systems. These tests should pin the full text, including the constant.